The tool search checks each candidate file with a blocking stat on the calling thread. If a folder on the user's PATH or a configured tool path hangs, for example a stalled network mount, the app's own search stalls with it. A folder that does not answer in time should be skipped, and when that decides the result, the user should be told.

Today the header declares is_executable_file, which calls stat and then access(X_OK) directly. locate_tool, the JS runtime detector, locate_engine and probe_ffmpeg all call it synchronously, and probe_explicit uses std::filesystem::is_regular_file. Any of these can block for as long as the filesystem takes to answer. I want the way a file is looked at to belong to ToolEnvironment, as a ToolFileLooker member. It defaults to the plain look_at_tool_file, so tests and existing callers keep the blocking behaviour. The app's tool_environment then swaps in guarded_tool_looker(app.runtime()), which bounds the wait. That means tool_environment and patient_tool_environment must take a non-const AppHandle.

I am removing is_executable_file from this header, so every caller has to move to environment.look(path). The result of a look carries executable, regular and an unanswered message. In locate_tool an unanswered folder simply yields no candidate. locate_engine reports the unanswered candidate as a failure with unanswered set. probe_ffmpeg keeps searching but appends the last unanswered message to kFfmpegUnavailable. Tests should pin down three things: the default look still rejects non-regular and non-executable files, a stubbed unanswered look skips that PATH entry, and the engine status carries the unanswered flag.